The data service's HTTP server is easy to wear down. A client can trickle a request in slowly and hold a worker far longer than the read timeout seems to promise. The kernel's queue of pending connections is left at the library's default. When a header flood or an oversized body is refused, the client often sees a reset instead of the refusal. The server should bound a whole request and a whole answer in time, queue more pending connections, and make sure refusals actually reach the client. That keeps the local query service responsive under load.

Today DataService::start builds a BoundedHttpServer from the limits constants. It installs a pre-routing handler that answers a body-less POST to /shili/deep_jc.asp early, plus an error handler that fills in "not found" or "refused" when the body is empty. It binds 127.0.0.1 itself through bind_to_any_port or bind_to_port. The library's read timeout applies per read, so a slow sender can keep a request alive indefinitely. The listen backlog is whatever the library's bind uses. Pre-routing and error handling run inside the library's request path, and that path cannot tell them when the body is read or which errors the bounded server has already explained.

So the bounded server takes over these pieces. It gets a listen backlog option, fed from a new kListenBacklog limit, and a bindLoopback(port) that binds loopback with that backlog and returns the port or 0. My existing check that m_port is not positive still covers the 0 case. The pre-routing handler moves to setPreRouting, which runs before the body is read, and the server has already refused a declared-size body over the byte limit by then. The error handler moves to setErrorHandler. Its lambda now returns Unhandled when the body is already set and Handled once it writes the text, so it keeps the same behaviour in the form the server expects.

Tests should check that a header flood now gets 431 with "Connection: close" and exactly one answer. A body refused from its declared length should still reach a client that keeps sending. A trickled request should get 408 once the read timeout runs out. The usage text should mention the 5 s limits.